The engines' command-line drivers never open a window, yet any message box, file dialog or font dialog they reach still falls through to the Qt dialog service. That ties a console tool to the GUI library and can leave it showing or waiting on a window nobody sees. A program without windows should answer every box as if it were closed and write the caption and text to standard error. It should cancel file and font dialogs and never show a wait cursor. Programs with windows keep today's behaviour.

Today `dialogService()` returns whatever a test installed, and otherwise falls back to `qtService()`. `showMessageBox` calls the service directly on the GUI thread and goes through `synchronize` from workers. The button helpers `messageBoxButtons`, `defaultAnswer` and `closeAnswer` sit in the same Qt-including source. The wait cursor is written twice: once as `core::HourglassCursor` and once as a private copy in the file-list code. Both copies check `qobject_cast<QGuiApplication*>` and `isGuiThread()` and then call `setOverrideCursor` directly.

The trouble is that the Qt service is the implicit default, so anything that shows a box needs Qt widgets. A runtime check for a QApplication would avoid opening windows, but the link dependency would stay. So I want the default to be "no windows". A program with windows opts in by calling `useQtDialogs()` once, after it creates its QApplication. That call registers the Qt service and a wait-cursor switch through `internal::setWindowServices`. The Qt-free part then holds only pointers: a service pointer and a function pointer for the cursor. The dispatch and the button helpers probably move into a source that does not include Qt; that file still needs a look. The cursor gets `beginWaitCursor`/`endWaitCursor`. `HourglassCursor` delegates to them, the duplicate in the file-list code goes away and `RecalcAllPanels` uses `core::HourglassCursor`. The main program and the screenshot tool must both call `useQtDialogs()` right after constructing QApplication.

Edge cases for the no-windows path. The answer is the close answer, not the default button: OkCancel with default 1 gives Cancel and AbortRetryIgnore gives Abort. The text is written verbatim, CRLF included, as "Caption: text" plus a newline. With an empty caption only the text is written. File dialogs return an empty string and font dialogs return false. `beginWaitCursor` answers false and leaves the override cursor unset. With windows, each `beginWaitCursor` on the GUI thread answers true and pushes onto Qt's override stack, so nesting unwinds one level per `endWaitCursor`. On a worker it answers false and touches nothing.

The tests should do the following. Clear the window services and check that `dialogService()` is no longer a `QtDialogService`. Run each button set except RetryCancel and compare the captured stderr, including the empty-caption case. Check the cancelled file and font dialogs and that no cursor was set. A scoped guard must call `useQtDialogs()` again afterwards, because later tests assume windows; this relies on the test runner having opted in at start-up, which I should confirm. A second test checks two nested begins, the cursor shape `Qt::WaitCursor`, the cursor surviving the first end, and a `FunctionThread` worker getting false.